While a data set is frozen (its controls disabled, possibly because it is being walked on another thread), resizing the grid or clicking its scroll bar still reaches into the data set: it resizes record buffers, reads the position and moves the cursor. A frozen data set must not be touched from the grid. Once it thaws, the grid should still show the right number of rows for its current size.

Today ViewResized calls UpdateBufferCount, UpdateScrollBars and PlaceEditor straight after resetting the horizontal offset, whatever state the data set is in. ScrollBarAction drives ds->Next() and ds->Prior() whenever a data set is active. Both paths touch the data set's buffers or cursor while it may be in use elsewhere. The fix is to check DataFrozen() in both. A frozen scroll-bar action is simply dropped. A frozen resize only repaints the view and leaves a resize_pending_ flag in the class. I defer the work rather than drop it, because otherwise the buffer count stays at the old size after thawing. LinkDataChanged looks like the right place to catch up, since it already runs UpdateScrollBars on a scroll or refill. There I clear the flag with std::exchange and call UpdateBufferCount first. I still need to confirm that thawing leads to a LinkDataChanged call.

An unfrozen resize clears the flag, so a stale pending resize is not applied twice. The horizontal offset reset still runs while frozen, since it touches only the grid's own offset and scroll bar. A test should freeze the data set, resize the grid and check that the buffer count is unchanged. It should then thaw and check that the count matches the new height. It should also check that scroll-bar clicks while frozen leave the cursor where it is.